In a packing job's text, every part has to be written out on a line of its own. A cut list with twelve identical shelves therefore needs twelve lines. There is also no way to say that a part has a grain and must not be turned, or may only be turned by a half turn. The job cannot record what unit its numbers are in. If a part name is repeated by mistake, nothing is said about it.

I want a part line to be able to ask for several numbered copies and to state how far the part may be rotated. A job should be able to state its unit. A part name given twice should be accepted but reported. Writing a job back out and reading it again should keep each part's rotation.

Today a packing job holds its sheet, blade, mode, hosts and parts. Each part line is a name followed by polygon text, and the line's tokens after the name are all taken as corners. Polygon has no notion of allowed turns, so packing presumably assumes quarter turns for everything. Nothing tells the reader of a job about suspicious input that is still valid. The header comment describing the format also needs updating, since it is what users read.

I'll let a part line end with options after the polygon. "xN" asks for N copies named NAME-1 to NAME-N, with N from 1 to 100000. "rotate none|half|quarter" sets the grain, with quarter as the default. The reader has to find where the corners stop. It scans forward to the first token that is a quantity or the word "rotate", and gives Line::polygon an end bound. A quantity token is 'x' followed by at least one more character and containing no comma, so a corner can never be taken for one. Copies are expanded right in the job, so packing sees ordinary parts, each carrying its grain through Polygon's new turns field. I'd rather spell the copies out than carry a count through packing: results name each piece anyway.

Repeated part names matter because a user may deliberately list the same name twice, or a copy's generated name like door-2 may collide with a real part. Rejecting these would break existing jobs. So I keep a warnings list on PackingJob, formatted "line N: ...". The reader fills it, and callers decide what to show. The job also gets a units string, empty when not stated, limited to mm, cm, m, in or ft. writePackingJob writes every part on its own line, adding its rotate option only when it is not quarter, so existing output stays the same. It needs a turnsAllowedName helper to spell the option.

Errors to pin down in tests, each naming its line:
- x0 is out of range.
- A quantity given twice is rejected.
- A non-numeric quantity is rejected.
- Copies of the empty name are rejected.
- "rotate" with nothing after it is rejected.
- An unknown turns word is rejected.
- A stray corner after the options is rejected.

A positive test should show four things. Options work in either order. Copy names come out in sequence. The warnings text holds for a copy-name collision and for an exact repeat. Finally, a write and reread should preserve each part's turns.